Several test files, including the splitter-score test, have lines laid out by hand that the project's automatic formatter would lay out differently. Running the formatter over the tests therefore produces churn, and review diffs get noisy. The tests should match the formatter's output with no change to behaviour, so a format check over them comes out clean.

In SplitterScore.ShortcutsAgreeWithTheFullScoreOnEveryList the weights array opens its brace, breaks, and puts all six pairs on one continuation line. The lists array packs two orvtest generator calls on its first continuation line and three on its second. A column-limited formatter packs these differently. It keeps the first three weight pairs on the declaration line and aligns the rest under the opening brace. It fills the first list line through orvtest::Torus(10, 6). The same drift appears in other places. One is the Torus declaration in the test helper header. Others are long out.push_back and ADD_FAILURE streams and a Vec3 constructor, plus a weights table in the identity tests.

I am running the formatter rather than hand-editing the lines, so the result is whatever the tool produces and stays stable on later runs. Only whitespace and line breaks change. No values, ordering, or calls change, so the tests should compile to the same thing. What needs pinning down is that the suites still build and pass unchanged, and that a second formatter pass changes nothing.